The single-copy check is unreliable. The lock is a file holding a record, and after a crash or kill it stays behind. The program then has to guess whether it is stale, from a process id, a host name or the file's age, which breaks when the machine is renamed, an id is reused, or the file is unreadable or owned by someone else. Worse, if the runtime folder is missing or unusable, no lock is made and two copies run side by side.

The lock should go away however the process ends. A second copy of the same program should still be refused when the runtime folder cannot hold the lock. A renamed copy should not be refused. Windows should not depend on the temporary folder.

Today InstanceGuard wraps a QLockFile at a path taken from defaultLockPath, which is the user's runtime folder plus a name built from the executable. PrevInstance calls attempt. When the lock is taken, it asks owner whether the holder is Alive, Gone or Vanished. Then clearLeftover and removeUnwritableRecord try to clear whatever was left behind, and they have to step around QLockFile's own ".rmlock" remover lock. An empty path means Unlockable, and nothing is ever refused. The test mirrors all this. It has a long Leftover table (old record, garbled record, future-dated record, other host, unreadable, another user's, FIFO, a link to /dev/zero, a dangling link, a folder, the remover folder), a case where an empty freshly made record must still refuse, and three cases where no lock can be made and both copies start.

The root problem is that a record-based lock forces the program to judge staleness. Every judgement rule is a heuristic with its own failure mode. A holder on a renamed machine must still count, yet a crashed copy's record from another host must not. An empty file might be a holder mid-write, or it might be debris. The second problem is the fallback. When XDG_RUNTIME_DIR is unset, not private or read-only, the guard gives up, and two copies run.

I want a lock that the system owns for the life of the process. On Linux that is flock on a file, which the kernel drops when the descriptor closes, even on a crash. On Windows it is a named mutex in the session's namespace, so folders and the TMP/TEMP variables play no part. The guard becomes InstanceGuard(name, folders). The name is the executable's base name, and the folders list has a sensible default: the runtime folder (or Qt's private substitute when there is none), then a private folder of the user's own in the temporary folder. The guard holds either an fd or a mutex handle, releases it in the destructor, and is made non-copyable. I am not patching the QLockFile path further, because the staleness guessing is built into it.

The folder walk carries the edge cases now. A missing folder is created and used. A plain file, a folder open to others, a read-only folder, a symbolic link (which someone could leave in the temporary folder) and another user's folder are all passed over for the next one. If no folder qualifies, nothing is refused rather than locking the user out. Names compare as the platform finds files: on Windows a name in other case is the same executable, on Linux it is not. A renamed copy is a different program and is never refused.

Elsewhere, startapplication builds the guard from the executable's base name. The shared test fixture stops pointing TMP and TEMP at the runtime folder. A faults test comment loses its mention of QLockFile. The leftover scenarios belong in tst_singleinstance, where they can be tried with real processes.

This test should pin down several things. The same name is refused and the holder still isn't when asked again. A renamed copy and a case variant are handled per platform. A released lock allows the next copy. A table of first and second folders checks which folder ends up with a regular GuardedProgram.lock, and that none do when neither folder is usable. With default folders, XDG_RUNTIME_DIR unset, not private or read-only, and TMPDIR pointed into the test's own folder, the second copy must still be refused. Root ignores permission bits, so the read-only case sets the immutable attribute with chattr and cleanup clears it. That row skips for root where chattr isn't usable, the other-user row skips unless running as root, and the Linux-only tests skip on Windows.